Skinned push buttons, radio buttons and check boxes handle captions with line breaks badly. A push button's caption is measured as if it were one line, so its text rectangle does not fit what ends up drawn, and captions cannot be centred line by line. Multi-line captions should draw every line, each aligned as the control asks, and should be measured the same way they are drawn. While in this code, the button family should also be easier to follow: three near-empty subclasses and several public members exist only to pass one face element around.

Today the button family is a `SkinButton` base with a protected constructor that takes a face element, plus three subclasses: `SkinPushButton`, `SkinRadioButton` and `SkinCheckBox`. Each subclass only passes its kind and one `kElement...` constant to that constructor. `Paint` just forwards to a public virtual `DrawButtonFace(hdc, rect, element)`, and `UncheckRadioGroup` is public too. The handler table uses a `Handler` struct declared privately in this class, and the dialog and the scroll bar each declare the same struct for themselves.

The real defect is in the caption. `PushButtonTextRect` measures the text with `DrawTextA(..., DT_CALCRECT | DT_SINGLELINE)`, so a caption containing line breaks is sized as a single line. `DrawCaption` takes no alignment, so it cannot centre each line. The rectangle the geometry code places and the text actually drawn can therefore disagree. The fix has to happen in both places at once. `DrawCaption` will draw every line, each aligned by a `DT_LEFT` or `DT_CENTER` argument. A companion `MeasureCaption` will return the extent exactly as `DrawCaption` lays it out: the widest line sets the width, and all lines count toward the height. `PushButtonTextRect` then feeds that size straight into `tarnvale::PushButtonTextRect`. I include `skin/ButtonGeometry.h` in the header, probably for `TextSize`. I give the alignment a default of `DT_LEFT` so the other caption callers keep their current behaviour without edits.

I could have kept measuring with `DrawTextA` and dropped `DT_SINGLELINE`, letting `DrawText` handle the breaks. But `DrawCaption` also embosses disabled text and handles the `&` mnemonic. Measuring through a separate path risks drifting from what is drawn again. Keeping measurement next to drawing, in one pair of functions, is the point.

For the class, the subclasses add nothing but a constant. I replace them with a public `SkinButton(SkinManager&, SkinKind)` whose face element comes from a small kind-to-element table in the source file. This is the same table-driven style the dialog already uses for its caption buttons. Unknown kinds fall back to the push-button element, which is an edge case worth noting rather than hiding. `Paint` then draws the face itself from `faceElement_`, so the virtual `DrawButtonFace` and its element parameter go away. `UncheckRadioGroup` moves to private because only the button's own click handling needs it. For dispatch, I use a shared `Handler<SkinButton>` template and a `Dispatch` helper on `SkinWindow`, replacing the hand-written loop. The dialog and scroll bar switch to the same template.

Other files must follow. Wherever the manager creates `SkinPushButton`, `SkinRadioButton` or `SkinCheckBox`, it now has to construct `SkinButton` with the matching kind. I still need to look up exactly where those sites are. Any caller of `DrawButtonFace` or of the public `UncheckRadioGroup` outside the class also needs a look. The `SkinWindow` header needs the `Handler` template and `Dispatch`.

Tests should pin down several things. `MeasureCaption` of a two-line caption should report the wider line's width and a height covering both lines. A single-line caption should measure as before. A push button with a multi-line caption should get a text rectangle that matches its drawn size. The kind-to-element mapping should give each of the three kinds its own face element. Radio groups should still uncheck correctly after a click.